The command-line tool repeats two bits of logic that other parts of the program also carry. The first is picking SVG or PDF from the requested picture format. The second is building a save-failure message with the reason appended after a colon. Each place writes these out by hand, so the wording and the mapping can drift between the tool, the GUI and the vector exporter. The wanted outcome is one shared definition of each, so every caller behaves the same and the messages read the same.

Right now symbolRequestOf picks the vector format with its own ternary: Svg goes to VectorExport::VectorFormat::Svg and anything else to Pdf. Form1::saveVectorSymbol has the same ternary. There are also three places here that build a failure message by hand from ImageExport::saveFailureMessage(path), a ": " and the reason. Two are in the Drawer's save paths and one is in batch's noteFailures lambda. VectorExport::saveVectorSymbol does the same thing. None of this is broken today, but a change to the separator or the format mapping would have to be made everywhere at once. I'll add a two-argument overload of saveFailureMessage in ImageExport that appends ": " and the reason. I'll also add an inline vectorFormatOf in the VectorExport header and call both from here.

An overload keeps the existing one-argument message for cases that have no reason, such as vectorSymbolBytes returning nothing. I'd rather not force a reason on every caller. vectorFormatOf keeps the "anything else is PDF" behaviour, so it is only correct for formats already known to be vector. symbolRequestOf only reaches that line on the vector branch, so the mapping is unchanged. The header will need to include ImageExport.h, and I should check that doesn't create an include cycle. A test should check that the new overload gives exactly the old concatenation, path message plus ": " plus reason. It should also check that Svg maps to Svg and Pdf to Pdf.